In the effects dialog, each effect has its own tab holding a slider and a text box for its amount. A screen reader does not say which effect these controls belong to, because it does not read the tab caption with them. Users who rely on speech need each control to announce its effect.

The TForm_effect constructor builds one tab per effect. Each tab page holds a slider, an edit and a restore button, and the page is added to m_tabs under e.caption. The slider and edit have no name of their own, and the tab caption is not read when focus lands on them. So a screen reader hears an unnamed slider or a bare number in every tab, and the user cannot tell the effects apart. The fix is to name the controls directly: setAccessibleName on the slider with the effect caption, and on the edit with the caption plus " amount". That keeps the two controls distinct from each other. I could add a visible buddy label instead, but that changes the layout, and the tab already shows the caption to sighted users.

I also include the shared accessibility header. Other dialogs use it for helpers such as MarkValueLabel. Here it is probably not needed yet, so that is worth a look. The restore button is left as it is. Its accessible name should be checked separately. A test should open the dialog and check that, for each effect, the slider's accessible name equals the caption and the edit's name is the caption followed by " amount".